The wx-based host's windows are invisible to the program's window and prompt commands. Scripts that drive the host (list windows, click an item, set text, answer a prompt, take a screenshot, wait) cannot see the explorer, inspector, options or reminders frames. Screenshots and waits also cannot work while the toolkit owns the message loop. Each of these frames should be reachable by scripts under a stable platform window identity. Screenshots of them should come back as image files, and waiting should keep the toolkit's loop pumping. Automated tests of the wx host need all of this to work.

Today the app object builds a ToolkitLoop so the thread's message loop runs inside wx: MAPI notifications, the reminder timer, and the add-ins' timers and posts. It installs a quit handler on that loop. Nothing else connects wx to the program's window layer. The frames are plain wx top-level windows, so HostProgram has no way to map a platform HWND back to a frame. It also has no way to capture a frame's pixels, or to wait without stalling wx.

I'll replace ToolkitLoop with a wider ToolkitPlatform that covers the loop, the prompts, the tray and the displays. The quit handler moves onto its Loop(). HostProgram exposes its WindowCommands through Windows(). The app installs two handlers there. The screenshot handler maps the HWND to its frame via WindowBinding::FrameOf. If no frame is bound, it sets the error "the window has no view" and returns an empty path. Otherwise it calls CaptureWindow and returns the path string. The wait handler runs the toolkit loop for the duration and guards against m_toolkit being gone. When the host ends, I clear both handlers before resetting m_toolkit, so no late command reaches a destroyed loop or a captured this.

Each frame has to attach a WindowBinding under a class name: HostExplorer, HostInspector, HostOptions, HostReminders. The frame keeps it as a shared_ptr member. ExplorerFrame now sets its caption through SetWindowTextA on the bound handle, so scripts read the same title the platform window carries. Tests should pin down that all four frames appear under those names, and that a screenshot of each produces a file. A handle with no binding should get the error text. A wait should still let the reminder timer fire, and commands issued after shutdown should find no handler.